Several stress tests each spin up their own hand-written "audio thread": a loop that fills a buffer block by block, counts blocks, checks every sample for NaN/inf, sometimes tracks a peak or counts non-silent blocks, then stops and joins. The copies have drifted. Some clear the buffer before each block and some don't, and each measures something different. The editor open/close stress test is one of them. I want all these tests to drive the audio side the same way and report the same measurements, so every one can check finiteness, activity and level consistently.

In the MainComponent open/close stress test, the audio thread is a raw std::thread looping on an atomic running flag. Each block it builds a fresh note-on in its own MidiBuffer and calls processor.processBlock on a buffer that is never cleared. It then scans both channels to fold every sample into a plain float peak and a plain bool allFinite, publishes the block count, and yields. Those two plain variables are safe only because the main thread reads them after audio.join(). The drum-engine, slicer, stretch and slice-to-pad stress tests carry near copies of the same loop, each with its own flag names, its own measurements, and its own choice about clearing the buffer.

I'll pull this into one shared test-support helper, qora::test::AudioThreadLoop. It is built with a channel count, a block size and a callback that receives the block index and the buffer. It exposes stop(), blocks(), allFinite(), peak() and loudBlocks(). Making every test a struct with a run method, or adding only a finiteness checker, would still leave the stop/join boilerplate and the inconsistent measurements duplicated across files. The callback form keeps each test's specific MIDI pattern or voice inspection visible in the test itself.

The MidiBuffer moves out of the thread body. It still belongs only to the audio thread, since only the callback touches it, and a comment will say so. The helper probably clears the buffer before each block. This test didn't clear it before, so the peak it measures will come from fresh output rather than stacked buffers, and that needs a look. peak(), allFinite() and loudBlocks() must be read only after stop(), which is the same join ordering the old code relied on. blocks() is read while the loop runs in some of the other tests, so it has to stay atomic. The slicer test still keeps its own stop flag for its worker thread.

Here the assertions stay the same: blocks above zero, all samples finite, and peak between 0.2 and 2.0, now read through the helper. The slicer and slice-to-pad tests gain loudBlocks, and those two and the drum-engine test gain upper peak bounds matched to their material. Those checks confirm the helper really captured the rendered audio and didn't just count empty loops.